Prior communalities outside [0, 1] are not handled by the Heywood options. A prior above 1 is a Heywood case, and one below 0 is no communality at all. HEYWOOD should clamp such priors into [0, 1], and ULTRAHEYWOOD should keep them as given. Without either option, the group should have no solution. This matters because one-pass methods otherwise run on invalid priors.

Today the code in this file computes priors (computePriors) and method weights, but nothing checks prior communalities against [0, 1]. This matters for one-pass methods, where the priors feed straight into the solution. I want one small helper, boundPriors, that applies the Heywood rule to the p values in h2 in place and returns a classification. Callers can then decide what to do without the helper printing anything or aborting. That is better than folding the check into computePriors, because priors can also come from a read row, and the helper can be tested on its own.

The ordering rules need care. ULTRAHEYWOOD wins outright and leaves h2 untouched. With HEYWOOD, each offending value is clamped to exactly 0 or 1, and the result is Adjusted. Without either option, a value above 1 returns AboveOne at once. A value below 0 only records Negative, so a later value above 1 still reports AboveOne. Values exactly at 0 or 1 count as Within. The tests should pin down each outcome and check the contents of h2 afterward, including 1.0000001 being clamped to 1 and a mix where AboveOne beats Negative. The call sites still need a look.